The chosen spelling dictionary is forgotten between runs. A writer who picks another dictionary, such as a personal en_ZZ, gets the default again at every start. We want the last chosen dictionary loaded at the next start. If that dictionary has since been removed, spelling should fall back to the default for now, but the writer's choice should be kept until they choose another.

Separately, a screen reader announces the status-line spelling control only as "Spelling". It should read what the control shows, for example "Spelling off", so that people who can't see it know where spelling stands.

Today the test's `Pad` builds a `Spelling` on a box, gives it its dictionary folders and starts it. Nothing carries a dictionary over from an earlier run. `setLanguage` switches the dictionary for the current session only, and `language()` reports what is actually loaded, which can't tell "the writer picked this" apart from "this is the default". To remember a choice across runs I need two things. Spelling must say what the writer chose, separately from what is loaded, so I'm adding `chosenLanguage()`, which is empty until a choice is made. And at start-up it must accept the remembered state through `restore(true, remembered)` before `setFolders` and `start()`, so that the very first load already uses the remembered dictionary rather than loading the default and then switching. The surrounding code probably persists `chosenLanguage()` to settings and feeds it back on the next launch; that wiring still needs a look.

The awkward case is a remembered dictionary that is no longer installed. Spelling must still work, so it loads the default, en_GB here. It must not overwrite the choice with en_GB, though, or a dictionary that is missing for one run would be lost for good. So `language()` and `chosenLanguage()` diverge in that case, and the choice only changes when the writer makes another one.

For the accessibility part, `SpellingControl` currently calls `setAccessibleName("Spelling")`, a fixed name that hides the changing text. I could update the accessible name every time the text changes, but that means keeping two things in step. Dropping the fixed name is simpler: Qt's accessible interface for a tool button then falls back to the button's text. I'll leave a comment saying so, and keep the accessible description, which still explains the Shift+F7 shortcut.

The tests should pin down several things. In `anotherDictionaryCanBeChosen`, `chosenLanguage()` is empty before `setLanguage` and en_ZZ right after it. A new `Pad` given en_ZZ as remembered, with the own folder available, loads en_ZZ and marks nothing in the typed text. A `Pad` with only the hunspell folder marks three words, reports en_GB as its language, and still reports en_ZZ as the chosen one. In the status-line test, after toggling spelling off, `QAccessible::queryAccessibleInterface` on the control should give the name "Spelling off", which shows the name follows the text rather than staying fixed.